The server code and its tests name types inconsistently. Some types already carry a leading T, such as TSetting and TStreamParams, while OutputSet, StreamQueue, ListenerRegistry, EncodedStream, PortLogs, VirtualClock, TcpSocket, WaveFormatEx and others carry no prefix. The StreamOutput interface has no marker that it is an interface. This makes a type hard to tell apart from a function or a variable at a glance, and it invites more drift. The wanted outcome is one convention everywhere, including the tests: T for concrete types and I for interfaces. Behaviour stays exactly as it is.

Today the output-set test builds its fixture from common::VirtualClock, StreamQueue, ListenerRegistry and OutputSet, with PortLogs passed in. It creates streams as EncodedStream values and connects through common::TcpSocket. CountingOutput derives from StreamOutput and overrides Start, Stop, ApplySettings and ReportPorts, which report through OutputPorts. Right beside these names sit TSetting and protocol::TStreamParams, which already use the prefixed form. So the code holds two styles at once, and the one without a prefix is the odd one out.

The need is naming only. Nothing in how the set starts members, opens ports, or reports Ports should change. The server's implementation of the set is already being renamed: TOutputSet now takes TStreamQueue, TListenerRegistry and TPortLogs, holds IStreamOutput members, and builds TLanPort and TIcecastOutput. Because the tests reach the same types, this file has to follow or it will not compile. The HTTP port and HTTP access tests move the same way, to TNetPorts, THttpPortConfig, TTcpSocket and THttpRequestParser.

I considered a few ways to do this. Type aliases for the old names would let the tests stay as they are, but both spellings would live on with no end date. Renaming only the server types and not the common ones would leave WaveFormatEx, VirtualClock and TcpSocket in the old style. I am doing a full rename across common and server in one step, with no compatibility names. The compiler then finds every code reference I miss.

In this file I change each type reference and leave everything else alone. CountingOutput is a local test helper, so it keeps its name and only its base and parameter types change. Test names, numbers such as 9999 and 417, the log strings the tests wait on, and the setting fields like ExtPort and Http.Bind all stay as they are. OutputSet::Ports becomes TOutputSet::Ports. Its nested name Ports stays, because it is a member type and not a top-level one. The convention I apply is T for concrete types and I for interfaces, and I will need to check whether other nested types also keep their plain names.

Some lines get longer with the rename. The fixture's outputs member has to be rewrapped to fit the line limit, with the clang-format style that the rest of the file uses. The lambda arguments and the constructor argument order stay the same.

There is nothing new for a test to pin down, because the behaviour does not change. The whole existing suite is the check. Each test should still compile and pass unchanged against the renamed types. That covers members being started and stopped with the set, the stream port gating the other outputs, the TLS fingerprint log, the standby status and metrics port, and changed settings reaching only the running outputs. After that I still need to look through the rest of the project for any leftover uses of the old names, such as tools, other tests and comments, that the build would not catch.